The installer's write-error messages do not match how the programs word the same failures. A full disk reads as ". Is the disk full?", permission problems say "permission denied", and an oversized file says it "is larger than the file system allows". The same error can therefore read two different ways depending on which part of the product hit it. Each error should use the programs' own wording for the cause, followed by what the user can do: free some space, choose a shorter folder, or choose a folder they can write to. The installer tests should expect these new sentences.

Right now `whyNotWritten` holds its own switch of handwritten sentences. `ENOSPC` and `EDQUOT` become ". Is the disk full?". `ENAMETOOLONG`, `EFBIG`, `EROFS`, `EACCES` and `EPERM` each get a bespoke phrase. Anything else falls back to `strerror`. The programs now describe write failures through `platform::writeErrorText`, for example in the drag-cache store warning. So I want the installer to build its text as ": " plus that text plus ".", then add an advice sentence only where there is one. Keeping a second copy of the wording in the installer would let the two drift apart again.

Error 0 still returns "." on its own. `ENOSPC` and `EDQUOT` get "Free some space and try again." `ENAMETOOLONG` gets "Choose a shorter folder." `EROFS`, `EACCES` and `EPERM` now share "Choose a folder you can write to." `EFBIG` and every other code get no advice, just the cause. This only works if `writeErrorText` returns exactly the phrases the tests expect, and falls back to the system text for codes like `EIO`. That needs checking in the platform code rather than assuming.

This test file pins the full strings. The table in `InstallErrors.AWriteThatFailedSaysWhy` needs every row but 0 and `EIO` updated, including the "the disk is full", "the disk is read-only" and "the folder is not writable" phrasings. `EIO` stays ": Input/output error." and 0 stays ".". Two other tests match against the same strings. In `AnInstallOrMoveThatRunsOutOfRoomTakesBackWhatItMade`, the file-size-limit case needs the new `EFBIG` sentence. In `ANameOrPathTooLongForTheFileSystemIsSaidToBeSo`, the `tooLong` constant needs to become ": the name or the path is longer than the file system allows. Choose a shorter folder.". Everything else in those tests stays as it is.